Preview forms, and the test pages written into them, lean on process-wide state: a global program spooler and an implicit current preview. This makes benchmarks and tests share hidden state. Each preview should be given its printers explicitly, and each test page should be written into a page sequence the caller names. The next-page benchmark has to follow that.

The next-page benchmark builds a TPreviewForm with no arguments and calls writeTestPage with only a report path and the data lines. The page files end up wherever that call writes them, probably into the preview that currently exists. Elsewhere the preview's printers come from a global set up through setProgramSpooler. Now TPreviewForm takes its Spooler in its constructor, and writeTestPage takes the page sequence as its first argument. So this benchmark has to supply both. For printers I'll use benchPrinters(), the same helper the Tzarvo2_Form benchmarks use, so no bench installs a global spooler. For pages I'll pass form.pages(), which makes the form that is about to render the ten pages the same one that receives them.

The setup otherwise stays the same: the data-root override, setPreviewMode(1), the ten delivery-note pages, and then show, RenderPages and finding Button3. The benchmark should still step through all ten pages. A bench binary that only compiles isn't enough; it also has to render real pages, not an empty sequence.